The plane's gesture state (draw state, the graph whose end is being dragged, the grabbed end, the work spec, the last mouse position) lives in the shared editing state. The main window, the display options and the tests all poke it directly. Anyone can leave a gesture half-reset. Only the gesture itself should change that state, so a redisplay or a new drawing always ends it cleanly.

Today DispAllLine in the main window sets Edit.DrawState to DrawIdle at its start and Edit.EditIndex to -1 later, after the messages are shown. Between those two points an endpoint drag is still nominally in progress, and GrabEnd is never cleared. ClearDrawing calls a free ForgetGesture(Edit). CurrentDisplayOptions copies Edit.DrawState into the options. The tests write DrawState and EditIndex by hand, so they can build states that no click sequence produces. The cause is that PlaneGesture only borrows a mutable EditingState and keeps no draw state of its own. I am moving DrawState, EditIndex, GrabEnd, WorkSpec and LastPos into the gesture. It keeps only a const reference to the edit state for the tool and line mode.

In the window, DispAllLine then calls Gesture.Reset() once, up front, which clears all three fields together, and ClearDrawing calls Gesture.Forget(). The DrawState line in CurrentDisplayOptions goes, and whatever reads o.DrawState needs a look. The tests should reach each state by real clicks and read Gesture.State(). The segment tool needs two clicks for DrawAwaitFirstEnd and three for DrawAwaitSecondEnd; the line tool needs one for the rubber band. The point tool must then return every state to idle and leave InProgress false, with no line stored. The segment tool must keep a rubber band going.